The file fails to compile on a build that lacks linux/magic.h, because it includes that header to get PROC_SUPER_MAGIC. Saving through a /proc link, such as /dev/stdout, must keep working. The code should build without that header and still recognise /proc the same way.

IsProcLink works out the folder holding a link with TempPattern, calls statfs on it, and compares fs.f_type with PROC_SUPER_MAGIC. That constant is the only reason linux/magic.h is included. On the page's build that header is missing, so the whole file stops compiling just to get one number. I could guard the include with a feature check, but then the fallback would need the number anyway. It is simpler to write the /proc magic, 0x9fa0, as a named constant near kMaxLinkHops, with a comment saying why it is spelt out, and drop the include.

f_type's type differs across libcs and architectures and may be signed. So I cast it to unsigned long before comparing, which avoids sign-compare warnings. The value is small and positive, so the cast doesn't change the result. A test should check that a link under /proc/self/fd is still reported as a /proc link, and that a link on an ordinary filesystem is not.